When a text is longer than the per-line bound, UITextWidth still measures the whole string. Its result then disagrees with what a single laid-out line can show, since layout without a width cuts a line to that bound. The width should be measured the way a line is drawn.

Today UITextWidth hands the entire string to UITextEngineWidth whenever a font is present. UITextLayoutMake, given no width, cuts a line to UITextLayoutMaximumLineLength. So a very long title gets a measured width that no line ever shows. Callers that size a view from UITextWidth and then lay the text out get two answers that don't agree. Measuring a huge string is also wasted work. The fix is to bound the measurement the same way. Text at or under UITextLayoutMaximumLineLength bytes is measured as it is. Longer text is measured from its first UITextLayoutMaximumLineLength bytes, using startOf, probably so the cut does not split a character. I'll keep the null-font case returning 0.

The header comment should say that the width covers only that prefix. In the long-text test I'll pin that UITextWidth of the full title equals UITextWidth of its substr up to UITextLayoutMaximumLineLength. I still need to check that the title in that test really is longer than the bound, and that a plain byte substr matches what startOf keeps for it.